Several source lines in the import job, and in the related session, window and test code, run well past the project's line-length limit, and includes are grouped inconsistently. This makes diffs and side-by-side review awkward. The code should be re-wrapped and its includes ordered to the project's standard formatting, with no change in behaviour.

In ImportJob::run, the refusedRecipe handler builds its message in one long statement. The session_.transact call also passes a lambda whose signature sits at the far end of a long opening line. Neither fits the narrower column limit the rest of the codebase now uses. The change is purely cosmetic. I break the refused-message statement after `result.refused` so the stream insertion starts on its own line. I move the lambda to its own argument line and align it under the opening parenthesis, so it reads the same as the other wrapped calls. The captures, the cancelled check returning std::nullopt and the return of result.summary.firstId all stay exactly as they are.

Hand-editing only this file would leave the others inconsistent, so I apply the same formatter to the session header, the window, the id list and the session tests. That also changes include ordering, which needs a quick build to confirm that nothing depends on the old order. No new test is needed. The existing tests should still pass unchanged, since only whitespace, line breaks and include order change.